The vertex group reader carries private copies of three helpers that the mesh data reader also keeps: a zeroed allocator, a count of hex digits in an element's text, and an integer-attribute reader that clamps values outside 32 bits. The copies are already drifting apart in their comments and in their interfaces, and any fix to one reader's array checks can silently miss the other. Both readers should use one shared definition of each. Vertex group loading must keep exactly today's accept/reject behaviour for count, size and array length.

Today the vertex group file defines `allocateZeroed`, `hexDigitsIn` and `intAttribute` in its anonymous namespace. `checkArray` uses them to validate the "count" and "size" attributes and to confirm that the element text holds at least count × size × 2 digits. `loadFromXML`, `setEntries` and `computeRestData` use the allocator. The mesh data reader has near-identical private versions. Its attribute reader returns a missing/present state instead of 0, and its allocator comment says "null for n = 0" while the code tests `n <= 0`. This duplication is the cause of the problem. Two readers apply the same array rules through separate code, so a correction in one place does not reach the other.

My plan is to give each helper a single home. The allocator becomes `MDL_allocateZeroed`, defined in the mesh data file outside its anonymous namespace and declared in the mesh data header, which now includes `<cstddef>` for `size_t`. Its comment says plainly that it returns null for n <= 0 and aborts on exhaustion. The digit counter and the attribute reader are not model-specific. They belong in the utility file beside `UTIL_hexToInts` and `UTIL_hexToDoubles`, as `UTIL_countHexDigits` and `UTIL_readIntAttribute`. The counter should test characters with the same `hexDigit` routine the decoders use. Then "digits available" means exactly what the decoders can consume, which is the intent the mesh file's old comment states. The attribute reader takes the mesh file's present/missing shape, expressed as a bool. It also tolerates a null element.

I could have kept the vertex group's 0-on-absent `intAttribute` as the shared form. I didn't, because the mesh reader needs to tell absent from present for "count" when no count is given. A bool return serves both callers. The vertex group only needs 0 when the attribute is absent, so I keep a tiny local wrapper, `intAttributeOr0`. It starts the value at 0 and calls the shared reader. The shared reader writes the value only on success, so an absent attribute, or one whose text yields no digits to `strtoll`, still reads as 0. That matches the old local function.

The edge cases to preserve are these. A count above `INT32_MAX` is clamped to one past it, and one below `INT32_MIN` to one below it. Either value still falls outside 0…`MDL_kiMaxGroupEntries`, so it is rejected with "count out of range". A size other than the two allowed values is rejected only when count > 0. A zero count allocates nothing and leaves the pointers null. Null element text counts as zero digits, so any positive count fails with "array shorter than its count". One behaviour may change. If `hexDigit` accepts characters the old lowercase-only loop ignored, the length check now counts them. That is the intended alignment with the decoders, but I still need to look at `hexDigit`.

Beyond these two readers, the utility header needs declarations for the two new functions, and probably a TinyXML forward declaration or include. Other readers that kept similar private helpers deserve a search, and I should confirm nothing else in the vertex group file still names the old local functions. The other edits in this batch, such as `LoadBuffer` and the script proxies, are separate concerns.

Tests should pin down the following for the vertex group. A missing count yields an empty group with null arrays. Counts just over the limit and far beyond 32 bits are rejected. A size that is neither 2 nor 4 for vertices, or neither 4 nor 8 for weights, is rejected when count > 0. Text one digit short fails while text of exact length loads and decodes correctly. `setEntries` with count 0 leaves both arrays null. `UTIL_readIntAttribute` should be tested directly for a null element, a missing attribute, non-numeric text, and the clamping at both ends.